Printing the load-plan statistics or the container statistics freezes the main window for a long time. The query runs over years of load plans, and the layout of many pages follows it. During both, the window stops repainting and stops answering input. It should stay responsive while the report is fetched and laid out. While it waits, it must not let the user start another report or touch the print grid until the preview is ready. When nothing is found, the window must be released again as it is today.

Today both statistics commands in fMain build the SQL, open a ReportRun, turn its rows into the lines to print, and then call run.print. Opening the connection and the query is synchronous, and print lays out every row before showing the modal preview. The message loop never turns during that time. ReportRun is about to open its connection on a thread of its own while turning the loop. GridPrint's layout will yield between time slices, and run.print will take an optional laidOut callback that it calls just before the modal dialog opens. Once the loop turns, though, events reach the window in the middle of the work. A second click or a move that touches gridStampa or rstStampa could re-enter the work. So the commands must hold the window for the whole span.

I take a Reports::ReportHold on *this right after requireData(), before the ReportRun is built, so the off-thread open is covered as well. I release it with laidOut, passed as a lambda to run.print. The hold therefore ends when the layout is done and the modal preview takes over. Releasing on destruction alone would keep the window held throughout the preview. The early return on an empty recordset needs its own hold.laidOut() call before tellNothingFound, so the message box is not shown over a held window. On an exception, I expect the hold's destructor to release it, but the RAII behaviour of ReportHold still needs a look. printLoadList gets the same treatment.

A test should pin down the longest stall of the event loop from the call to the preview showing. The goal is at most 0.5 s. It should also check that the pages come out unchanged, and that the hold is released on the empty path.